When a picture is too large to open, the Portuguese message gives only its dimensions, for example 60000 x 60000 pixels. The user cannot tell what size would be accepted. The message should also state the limit, 100 megapixels, so the user knows how far over it the image is.

The test for unreadable pictures expects the oversized case to produce "a imagem é grande demais (60000 x 60000 pixels)." with an empty technical text. The message reports the image's width and height but never says what the allowed maximum is. A user seeing it has no idea whether to shrink the image slightly or drastically. The fix is to append the limit inside the same parentheses: "; o limite é de 100 megapixels". This keeps the message to one sentence and does not add a second line.

The code that builds the message, probably in the JPEG loading path, has to produce exactly this text. It should take the megapixel figure from the same value the size check uses, so the two cannot drift apart. I still need to check how that limit is stored and whether it divides evenly into megapixels. The test should pin the full string, including the filename quoting and the final period. It should also keep the technical text empty for this case.